The Project Overview has two problems. Double-clicking a finding opens its editor twice. The legend that names the table kinds only makes sense in English, because its labels come from the editors' captions with "Set " stripped off. In other languages that prefix isn't there, so the wording is wrong. Each finding should open once, and the legend should read properly in every language.

In the ProjectOverview constructor, m_findings is connected to both cellDoubleClicked and cellActivated, and each calls openFinding(row). A double click also activates the cell, so both slots fire and the finding's editor opens twice. I'll keep only cellActivated, since it also covers Enter, and add a comment saying why there is just one connection so nobody adds the other back. A test should double-click a finding row and check that one editor opens, and also check that Enter still opens it.

In Set_Lang the legend borrows strAt entries 33, 34, 35 and 961, the editors' captions, and removes the literal "Set ". That relies on English wording, and any translation that phrases its captions differently keeps its prefix or gets mangled. Giving the legend its own strings is cleaner than trying to strip prefixes per language. The enum's program range 1940–1979 still has room, so I'll add LegendSdoServer through LegendSnmp at 1975–1978, and Set_Lang will use m_ws.str(names[i]). The language files will need those four entries, probably in English plus any shipped translations. A test should switch languages and check that the four legend labels change to the new texts.